The test driver cannot express some things tests need to check. It cannot press beside one control and release on another. It cannot tell whether a menu item shows greyed. It cannot do anything while a different window is active. So tests for greyed menu items, for clicks that slide onto a caption, and for boxes shown while the form is inactive cannot be written on either backend.

The driver header declares a gesture that presses on a control and slides off it. It declares choose, which triggers an action's menu item by walking the bar and its submenus. It declares activateAwayAndBack, which only switches to another window and back. I want three more abilities. The first is pressAndSlideOnto(from, to). The second is itemShownEnabled(action), which reads the shown state of the item rather than the action's flag, so a test can catch an item that is not greyed when it should be. The third is an optional whileAway callback on activateAwayAndBack. It takes a default of an empty std::function, so existing callers stay unchanged.

On Qt the whole press goes to the widget it began on, so the release position has to be mapped into the starting widget's coordinates. The menu walk in choose can become a shared helper that itemShownEnabled also uses. On Win32 I query GetMenuState by position and treat a return of -1 as not enabled. The press and release for the primary button, honouring swapped buttons, become one helper used by both gestures. Tests should pin down greyed items on the bar and in submenus, both before and after the items are added. They should also check which window owns a box shown while the form is away, and one shown while the form is hidden.